When you right-click a node in the web tree, the pop-up menu today lists only the built-in entries: Delete Page, Move Page Up, Move Page Down and Sort. A catalog definition can declare its own menu items for an item type, or for every type, and those never appear. A definition that offers "New Page" on an InfoPage, for example, gives no way to reach that action from the tree's context menu. The pop-up should show the definition's entries for the node's type first, in the definition's order, then a separator, then the built-in entries. Choosing one of the definition's entries should run its action just as it would from anywhere else.

At present the web tree's context menu is built from a fixed set of built-in entries. The existing test pins the whole menu as exactly those four entries. The definition already carries UI details of kind uikMenuItem, each with an ItemType (-1 meaning every type), a caption, an image name and an ActionId. None of that reaches the tree pop-up, so entries the catalog author declared for a node type are simply missing there.

I'm adding a TGUIControl method, AddTreePopupItems. It walks the definition's UI details in order and keeps the menu items whose ItemType matches the node's type or is -1. For each one it creates a TTolvexMenuItem with the translated caption, the ActionId and the cached icon. Triggering the item sends its Command to the processor's ItemClick as a MenuItem click, so it runs through the same path as other definition actions. Nothing in the tree code needs a separate dispatcher. The method takes a "before" action and inserts in front of it, appending when that is null. The tree's menu builder can then put the definition's entries ahead of the built-ins without rebuilding its own list. That builder also has to add the separator, and only when there is something to separate, which still needs a look at the call site.

The existing test's exact-equality check no longer holds once a definition contributes entries. I'll relax it so that the last four entries are still the built-ins, in their order. That keeps the ordering promise for the built-ins without hard-coding what the shop definition adds.

The new test opens the shop catalog and selects an InfoPage node. It then inspects the active popup from a single-shot timer. I want it to pin down three things: "New Page" comes first, the entry just before the four built-ins is an empty-text separator, and triggering the entry actually runs the action. Running the action should add one child under the selected page, select that new child, and open it in the editor with the InfoPage type. The test closes the menu before triggering so the action doesn't run while the popup's event loop is still active.